With a large selection, the statements window blocks. It reads every line of every chosen account before it shows anything, so the user stares at a frozen window and cannot tell how far it has got. What we want instead: the first account appears at once and the remaining accounts fill in while the window stays usable. A count should show how many lines are read out of the total. The user should be able to stop the reading and keep working on what has arrived, and the window must say clearly that the selection is then partial. Totals, recap and filters must stay consistent with what is shown. Exports and F5 must still cover the whole selection.

Today the window fills the data module's export tables through `chargerMemoire`, and both models read from those shared tables. `ModeleLignesExport` reads `KBMemTableExportFinal` and `lignesRetirees`, and `ModeleRecapExport` reads `kMemetablerecapcomptesexport`. The footer figures come from `sommeColonne` and `nombreLignes`, which walk the whole model and skip withdrawn lines. Nothing shows until the fill is complete. The cost therefore grows with the number of accounts, and a large installation pays it in full before the first row appears.

Streaming rows into those same tables is the tempting fix, but I don't want it. Those tables are the export engine's working table, and every export reloads them with the window's choices. Grids that depend on them would be wiped by any export. Instead the grids get their own compact copy of the selection, and the recap gets its own rows. That copy is read a few accounts at a time on the event loop, through a single-shot zero-interval timer wrapped in `executerProtege`. I keep each step whole on account boundaries. That way the recap, the footer sums and the warning count are always right for the accounts already read, and stopping never leaves half an account. I would rather not use a worker thread that pushes rows into a live model. Stepping on the event loop keeps model resets simple, and the reset bracket only needs to publish how many lines are now visible.

I will make the pacing tunable: a first batch read before the window shows, then a number of lines and milliseconds per step, plus a pause between steps. Tests can then drive each step by hand. Setting a very long pause keeps the loop from advancing on its own, and calling `EtapeChargement` directly makes every assertion deterministic. The total is probably counted separately, so `totalSelection` returns -1 until it is known and the test waits for it. That total includes withdrawn lines, because it has to match the grid's row count, not the exportable count.

The edge cases need care. A withdrawn line is shown struck through and counted in the progress total, but it stays out of the footer and the warning. Sorting while reading must still hold, so lines read later take their place under the active sort indicator. Filters and recap selection must work on a partial set. When the user stops, the stop button hides and the label stays up with a sentence. That sentence says the totals and recap cover only the lines read, that exports still cover the whole selection, and that F5 reloads everything. An export reads the full selection for itself, and afterwards the grids are read again, so the window is no longer partial. `AucuneEcriture` also has to account for lines not yet read.

The test fixture builds four current accounts of three lines each, and the third line of C is withdrawn. In IBAN-descending order that gives A, C, D, B, with an uneven debit on D so the sort check has something to sort. The first test reads the same selection in one go and keeps its references, warning, footer and recap. The footer should be 11 lines, 122,50 debit and 800,00 credit. It then steps through the reading and checks that the first account shows immediately and the label reads 6 / 12 after one step. Sorting on debit mid-reading has to slot in D's 75,50. At the end, everything must equal the one-go result.

The second test stops after A and C are read. It checks the partial label text, a footer of 5 lines, 23,50 and 400,00 without C's withdrawn line, and two recap rows. It also checks a working label filter and a recap selection that narrows to three lines. Finally it checks that a CSV export reports 11 lines and clears the partial state. Screenshots of the loading and partial states help review the layout at 1366×768.